Trace pictures are drawn in parts, sometimes with a helper thread. With the NanoVG back end, though, the coverage mask still goes to the GPU in one piece. That upload can only start after the last pixel column is finished, so it adds to every frame's wait instead of overlapping the drawing. I want the back end to accept a mask a few lines at a time, as each part of the picture completes. It should then draw the uploaded mask later without sending it again. The result must look identical to drawing the whole mask at once.

Today `DrawMask` goes through `UpdatePixelImage`. That finds or appends the `PixelImage` for the owner and slot, and deletes its texture when the size has changed. It then uploads the whole buffer and hands the image to `FillWithImage`, with `columnMajor` deciding whether the image is shown transposed. Upload and draw are one step over the full mask. The raster can now report finished column ranges through its `ready` callback, but nothing here can take a range. Calling `UpdatePixelImage` once per part would re-send the entire mask each time, which is worse than now.

I'll pull the find-or-insert lookup out of `UpdatePixelImage` into a shared helper so both paths keep one record per owner and slot. Then I'll add two entry points: one that uploads a range of lines, and one that only draws the stored image. For a column-major mask, the raster stores pixel (x, y) at x * Height() + y. So the image is h wide and w tall, and its rows are the mask's columns. A range of finished columns is then a contiguous band of image rows. That fits the renderer's `renderUpdateTexture` region update, which I reach through `nvgInternalParams`. As I read the GL back end, it probably takes the whole image's buffer plus the region and picks out the rows itself, so I pass `coverage` unoffset. That is worth confirming for the GLES path.

Edge cases. I clamp first to [0, ih] and count to what remains, and return when nothing is left. A null VG or buffer, non-positive size or negative slot does nothing. If the size differs from the stored texture, I delete it and make a fresh alpha texture with nearest sampling and no initial data, sized for the whole mask. If creation fails, the stored image stays 0 and the draw step skips it. I remember `columnMajor` on the record so the draw step knows the orientation without being told again. The draw step only searches, never inserts, so drawing a slot that was never uploaded draws nothing. The caller, probably the trace control wiring `End(ready, context)`, still needs updating to upload from the callback and then draw once after `End` returns.

A test should show that uploading the mask in several ranges, in any order, and then drawing gives the same pixels as `DrawMask` with the whole buffer, for both orientations. It should also pin down that a size change replaces the texture, that ranges running past the end are clipped, and that drawing an unknown slot is a no-op.